Saving trades into a ROM changes bytes that the global checksum and, on images that carry it, the Stadium data cover. Nothing brings those up to date, so a ROM that was consistent before a save is stale after it. That breaks tools and emulators that check them. Saves should keep consistent checksums consistent, and it should be possible to leave them alone or to force them up to date. The fault-injection tests must still prove that an interrupted or failing save never corrupts the file, on ROMs with stale checksums and on ROMs with consistent ones.

The fault-injection fixture builds a retail-like Crystal image with `retailLikeRom`, writes it out, and gives the first `GetParam()` trade slots new bytes. It runs with one trade and with a full table of seven. Those random-filler images never have consistent checksums, so every save so far has gone through the case where there is nothing to keep up to date. Once the save may also rewrite the global checksum at 0x14E and the Stadium block, it makes different calls and reads the whole file. The failure paths I most need covered are then exactly the ones this suite never reaches.

The save entry points get a `SaveOptions` argument ahead of the `FileSystem`, with `ChecksumPolicy::KeepConsistent` as the default. Every caller that passes a file system therefore has to pass `{}` first: the two calls inside `EveryCallOfASaveFailingInEveryWay`, the one in `ARealFullDiskIsReported`, the fuzzer, and the trade-record tests. I considered putting the options last so those callers would not change. I rejected it because options are chosen far more often than a file system, and the file system is mostly there for tests.

For the fixture, a second test suite for consistent images would duplicate the whole fault sweep. It is cleaner to turn the parameter into a tuple of trade count and a bool, destructure it in `SetUp`, and call the test helper `buildChecksums(original)` when the bool is set. That helper computes the checksums independently of Kestrane's own code. `::testing::Combine(::testing::Values(1, 7), ::testing::Bool())` then gives four instances. The comment needs to say that the checksums are either left stale or kept consistent, because with `{}` a consistent image has them rewritten and a stale one is left as it is.

The sweep still asserts exactly one Open and one Flush, and it injects a failure or a short transfer at every call index. This now has to hold with the checksum writes included. After each fault the file must be the same size as the original, and on failure it must probably still match the original byte for byte. The full-disk test must still report `DiskFull` and leave the file untouched in the consistent case too, with the checksum writes going through the same transaction. Whether a successful consistent save leaves the checksums valid is better pinned down in the CLI or trade-record tests, against `buildChecksums`.